The three bot tests (level two, level three and the whole game) each carry their own copies of the same plumbing: reading the BRACKMOOR_BOT_* environment variables, the list of keys a bot may press, copying the bot's key choices into the engine while recording them, pointing the trace file beside the replay, and writing the replay and finishing the trace at the end. The copies have already drifted in small ways, and any fix has to be made three times. I want this plumbing to live in one shared place so all bot tests behave the same and stay that way, with unchanged recordings.

Today each bot test defines its own Env helper and kKeys array in an anonymous namespace. With BRACKMOOR_BOT_RECORD set, it derives a trace path from the record path and calls harness::Prepare. Every frame it walks kKeys, updates gEngine.keys wherever the bot's choice differs, and passes each change to the recorder. At the end it builds the replay text from a header plus platform::FormatReplay, writes it with WriteFileAtomically under ASSERT_TRUE, calls harness::Finish under EXPECT_TRUE, and clears traceFile. All three tests do this, with small differences: level three builds the trace path in a local variable first, and the whole-game test keys events to gEngine.frameCount instead of the loop counter.

Nothing is broken yet, but the pieces that must agree across bots, such as the key set, the trace naming rule, and the order of write, finish and clear, only agree by luck. I will move them into a small shared header with four pieces in a namespace: the environment reader, a press step, a trace setup and a recording writer. Each test then says what it does in one line per step. A shared fixture or base class was another option, but the tests differ in loop shape, seeds and shot-taking, so plain functions fit better than forcing them into one structure.

There are details to keep exactly. The press step must take the frame as a parameter, because the whole-game bot records against gEngine.frameCount while the level bots pass their loop frame. Changing either would change the recordings. The trace naming must stay as it is. That includes the case where the record path has no ".replay": rfind then returns npos, the substr takes the whole string, and ".trace" is appended. The key list stays the same seven keys. The tests still use std::atol, so their cstdlib include stays.

The writer cannot use ASSERT_TRUE, since gtest's fatal assertions only work in void functions. I will have it return one bool covering both the write and harness::Finish, and the callers check it with EXPECT_TRUE and print the record path. This means a failed write no longer stops the test on the spot. I think that is better: Finish still runs and traceFile is still cleared, so the global options do not carry a stale trace file into later tests. The trace setup likewise returns Prepare's result, and callers keep ASSERT_TRUE on it, since running without a working trace makes the recording pointless.

Beyond these three tests, I still need to check whether any other bot test carries the same copies, and whether the new header needs adding to the test build. To test this, all three bots should still win on their default seeds. A run with BRACKMOOR_BOT_RECORD set should produce a replay byte-identical to one made before the change, with the trace written beside it. The recorded replay should also still replay to the same result, which confirms the frame passed to the recorder did not move.